While an export is running and lets dialog events through between rows, a readout of the converter's tables can replace the parameter set. The export then keeps going over a different or shorter set. It can write a row read from the old set into a document that continues with rows of the new one, or read past the end of a table that has shrunk. When the set changes mid-export, the export should stop before writing any row from the new set, and it should report that the set changed. When exporting to a file, an existing file should stay untouched, and no cancel or error message should appear.

Today the export loop in ExportParamSet reads `model.MenuTable[i]` directly and trusts it. It fills the cells, then calls `progress->ProcessEvents()`, then writes the row. Any set change during those events goes unnoticed. The row that was already read gets written into a document that continues with the new set's rows. A table that has been cut short gets indexed out of range. I will look the line up through MenuLineAt, and only while `rows.SameSet()` holds; if that fails, the export returns SetChanged before it fills anything. After ProcessEvents I check again, this time `progress->SetBeingReplaced()` or a lost SameSet, because the pending row belongs to the old set. The "readout begins" case needs the progress query: at that moment the set's tables are still the old ones, so the set cannot report the change itself. In Finish, SetChanged must be treated like NoValueColumn, meaning it writes no file and shows no message. Otherwise we would overwrite the user's file with half a document.

The test runs through a shared list of changes: a truncated menu table, a smaller set, a larger set, another converter with tables alike (a different identity word), and a beginning readout. Each change fires in the events before row 2. The test should require that only "1" is written to the stream. For the file case, it should require that the old file keeps its contents and that no dialog is shown. FlatSet moves into the shared test helpers so the print tests can use the same changes.